The kill test for replacing an HTML results page with --force rarely catches the process mid-write. The page is written quickly, so a handful of random kills mostly land before or after the write. The test should reliably exercise kills during the write and the rename, including under the address sanitizer build.

The test AResultsPageReplacedWithForceIsTheOldOrTheNewPage calls kill_at_random_moments on the "water" run with --html page.html --force. It checks that page.html is always either the old page or the new one. It now uses 6 attempts when zephor_test::under_address_sanitizer() is true and 12 otherwise. The comment says the lower count is there because each page takes longer under the sanitizer. The real weakness is that a 570 kB page is written in a moment. With so few kills, probably almost none fall inside the window where the file is being written and named, so the atomic-replace property is barely tested.

I'll drop the sanitizer branch and use a fixed 30 attempts for both builds, and reword the comment to say why the count is high. A slower sanitizer build makes the write window wider, so cutting its attempts weakens coverage exactly where the test matters. The final argument stays true. Other callers of under_address_sanitizer probably still need it, so I leave the helper alone.